When the HTML viewer is asked to load an address right after ShowEmptyPage, while the blank page is still being put up, the engine can drop the load once the empty page commits. The requested page then never appears. Such loads should reliably go through.

Today ShowEmptyPage sets emptyPagePending, and loadingChanged clears it once the empty page reports any status past started. LoadURL and LoadURLMBS, meanwhile, call viewerPage()->load straight away. A load issued during that window races the empty page's commit, and the engine can throw it away. I'll route both entry points through one startLoad that holds the request in a std::optional while the empty page is pending, keeping only the last request. When the empty page ends, I'll issue the held request on a queued call rather than inside the loading callback. That call checks that no new empty page has begun. A single-shot fallback timer sends the request anyway if the engine never reports the end.

Cancel and a fresh ShowEmptyPage must drop any held request, and a direct load must clear a stale one. Holding the request as a QWebEngineHttpRequest keeps LoadURLMBS's cache policy. A test should show that a load issued right after ShowEmptyPage still arrives.